The command-line tool can evaluate, convert, plot, integrate and take tangents, but it has no way to find a function's roots, its local extrema, or where two curves intersect. That means these points cannot be scripted or tested without the GUI. Add `roots`, `extrema` and `intersect` commands, and list them in the usage text.

The dispatcher in this file holds a constant table, kCommands, that maps names to Run functions. Today it covers eval, info, convert, points, render, integral and tangent, and kUsage lists the same names. Adding the point-finding commands here is only wiring. I add three entries, roots, extrema and intersect, pointing at RunRootsCommand, RunExtremaCommand and RunIntersectCommand. I include the header that declares them, PointCommands.h, and extend kUsage so the usage error names the new commands.

The real work lives in the new command file. It reuses the integral tool's checks, and it uses a refusal helper that moves into CliOutput so both command files can share it with exit status 3. Intersect presumably takes two expressions, and ParseOptions already handles a variable number of trailing expressions. Tests should cover three things: each new name dispatches to its command, an unknown name still prints the extended usage, and the existing commands resolve as before.